Writing output to something that is not a regular file, such as a device, a FIFO or a socket, goes wrong today. Only standard output (`-`) is treated as a stream. These outputs should get the same pipe-friendly WAV stream that standard output gets. When opening fails, the user should see why.

Right now openStandardOutput always writes to standard output. It puts a WAV header with placeholder lengths on STDOUT_FILENO and then calls sf_open("-") with a raw subtype, because libsndfile cannot go back and fill in the lengths on a pipe. A named FIFO or character device gets none of this. It probably goes through the temporary-file-and-rename path, which would replace the device. So I'm making the function take a descriptor, openStreamOutput(fd, info, reason), and opening it with sf_open_fd and SF_FALSE so the caller keeps ownership and closes the descriptor after the handle. When the caller detects a stream output, it opens the path itself, or uses standard output for `-`. PendingOutput also has to write such paths in place.

Failures currently come back as a bare nullptr. I'm adding a `reason` string that carries strerror for a failed header write, "the stream took no bytes" when a write took nothing without an errno, or sf_strerror when libsndfile refuses. writeAll should retry on EINTR. Tests should pin down three things: writing into a FIFO yields the header plus data, a device path is not replaced, and the descriptor is not closed by libsndfile.